The source is not in the form the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Examples are the spacing inside the `ligne` array size and the glued "Dur\xE9""e" literal. Bring this file in line with the formatter's output so that a later run leaves it unchanged.

The code behaves correctly, but two spots differ from the formatter's output. In `NomEtNotes`, the array size for `ligne` is written `MaxDevoirs * (1 + ...)` with spaces around the `*`, and the formatter wants it tight, `MaxDevoirs*(...)`, inside that template argument. In `VueDevoirs`, the header literal "Num\tCoef.\tDur\xE9""e\tDate" joins two adjacent literals on one line. The split exists so that the hex escape \xE9 stops before the following `e`. The formatter breaks adjacent literals onto separate lines. I keep the split and let the formatter lay it out, with the trailing comment about the comment column still attached.

I change no behaviour. The concatenated bytes and the array size stay the same. The same literal layout is probably being applied in the tests and the dialog question strings, so one formatter pass should settle them all. The existing table tests, which expect the exact "Num\tCoef.\tDur\xE9e\tDate" header text, should still pass as they are. Beyond that, the check is simply that running the formatter again changes nothing.